The doc comment on RegSetValueExW has a misaligned continuation line. The line listing ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER sits at the left edge instead of under the "Failure:" entries. That makes it read as a separate item instead of one more failure case. It should line up with the lines above it.

The comment block above RegSetValueExW lists the return values. After "Failure:" it describes ERROR_ACCESS_DENIED: it is reported once on standard error, the file keeps its previous contents, and no later write stores the value. The continuation lines for that entry are indented to sit under the text that follows "Failure:". The last line, naming ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER for bad arguments, starts right after the asterisk. A reader could take it as detached from the failure list, or even as part of the ERROR_ACCESS_DENIED sentence.

I only need to change the indentation of that one line so it matches the continuation lines above. The wording, the function signature and its behaviour stay the same. There is no runtime effect, so no test applies. It is probably worth checking nearby doc comments, such as the one for RegQueryValueExW, for the same misalignment.